The PLY loader reads face indices and the vertex and face counts in its header with String::atoi. That call silently wraps any value outside 32 bits, so a value like 4294967296 can come back as a small, valid-looking count or index. Index tokens longer than the loader's buffer are also cut short and read as a different number. A damaged or hostile file can therefore pass as valid and point at the wrong vertices. Out-of-range numbers and over-long tokens should instead come back as unusable, so the existing negative-value checks reject them.

Today read_index copies at most 1023 bytes of a token into a 1024-byte buffer, terminates it and passes it to String::atoi. The header lines "element vertex" and "element face" also go straight through atoi. This causes two problems. Truncation quietly turns a long token into its own prefix. Worse, atoi wraps anything past int32, so a huge count or index becomes an arbitrary int, possibly a plausible small positive one. The loader already treats a negative count as unusable, so the simplest fix is to make every unrepresentable value read as -1 and let the existing checks reject it.

I want a small helper, read_int32, that follows atoi's rules: blanks, one sign, an optional 0b/0o/0x prefix, then digits of that base up to the first other byte. It only works out whether the magnitude passes the limit. For a plus sign or no sign the limit is 2147483647. For a minus sign it is one more, so "-2147483648" is still allowed, and as a negative value the count checks reject it anyway. If the magnitude passes the limit, the helper returns -1. Otherwise it returns String::atoi(text), so values in range keep exactly the result they have today. I check the limit after every digit. That keeps the accumulator far from uint64 overflow however long the digit run is, and leading zeros cost nothing. Letters outside a–f map to 16, which ends the digits in any base. A bare "0x" with no digits reads as zero, the same as before. I still need to confirm that String::isSpace and the prefix handling match what atoi actually accepts.

For the buffer, I let the copy fill all 1024 bytes. A token that reaches that length cannot be terminated, so it is treated as over-long and gives -1. The loop still steps past the whole token, so the returned character count is unchanged. The comment on read_index in the header needs to describe the new contract.

Tests should pin down several cases. 2147483647 and -2147483648 must read as themselves. 2147483648, 4294967296 and prefixed forms such as 0x100000000 must read as -1. A 1023-byte token must still be parsed, while a 1024-byte token must give -1. An "element vertex" or "element face" count past int32 must make load fail rather than allocate or index wrongly.